The dialog manager lets a game read a slider's value but gives it no way to set one. A game that restores a saved ball count, or keeps a slider in step with a setting changed elsewhere, cannot move the slider. We want a way to set a slider's value from code. The value should be clamped to the slider's range, and the dialog's callback should not fire. Unknown dialogs and controls that are not sliders should be rejected.

Today the dialog manager exposes GetSliderValue, which clamps the stored nValue to nMin..nMax and returns 0 for an unknown control. The only way the value changes is input: dragging a slider reports a kSlider event through the dialog's callback. Code has no path to set it. I'll add SetSliderValue to IOrvDialogManager. It gets a default body returning E_NOTIMPL, because it comes after the engine's existing operations and other implementers shouldn't break. COrvDialogManager overrides it. The override looks the control up with FindControl(Find(nDialog), nID, Kind::Slider), returns E_INVALIDARG if that fails, and otherwise stores the clamped value and returns S_OK. I store the clamped value directly instead of relying on the clamp on read. I deliberately don't add a bFromInput flag like SetRadioButtonChecked has. A programmatic set should stay silent, and the test fixture's event capture can confirm that.

The test should cover a value inside the range, the exact top of the range, a value above it clamped down to the maximum, and a negative value clamped up to the minimum. It should also cover a checkbox ID, an unknown control ID, and an unknown dialog, each returning E_INVALIDARG and leaving the slider untouched. Afterwards g_events must be empty. The ball-visible checkbox must still read as checked, so a rejected call can't touch another kind of control.